The SDK is gaining playback and downloads of recorded footage next to live streams. Their handles must come from the same space as live-stream handles, so that a drawing callback's stream handle names exactly one stream. Recorded playback must also draw video into the caller's window, the way live view already does.

Today the live-stream table hands out handles with its own reserve_handle, which counts up from next_handle. It wraps at INT32_MAX and skips handles still in that table. The frame decode-and-draw step sits inline at the end of StreamSession::on_push. Playback sessions will have their own table and mutex, so a private counter there would issue handles that collide with live streams. The draw callback, which only gets a stream handle, could then not tell them apart. Sharing the table lookup is not workable. Instead I'll declare one allocator, allocate_handle, plus release_handle, and keep each handle taken until it is released.

Release has to happen at every exit. That covers a failed NET_RealPlayEx, NET_StopRealPlay only after join_reaped (so no callback still names the handle), and close_all_streams. I'll also pull render_frame out as a free function returning whether a picture was drawn, so the playback reader can reuse it. Tests should check that live and playback handles never clash, and that a stopped handle is not reused before release.